The issuer-fetch tests have fallen out of step with the shared HTTP core that the fetch now goes through. The size-limit test still expects the old error text, but the fetch now reports the body limit in the core's wording. The time-limit test builds its own raw loopback socket that never answers, so it duplicates socket setup that belongs in the test helpers. Bring the tests in line with the core's message, and use a shared silent test server for the time limit. The tests should also confirm that the fetch really connected before it gave up.

Today StopsAtTheSizeLimit expects "the reply is larger than 65536 bytes". The shared HTTP code now builds its error with too_long, and that text is "the reply body is longer than" followed by body_limit and "bytes". So the fetch's error for the 70 KiB reply under the default 64 KiB limit should read "the reply body is longer than 65536 bytes". I update the expectation to match. The second half of that test, which passes an 80 KiB limit and expects the full 70 KiB body back, stays as it is.

StopsAtTheTimeLimit opens a socket, binds it to loopback, listens with a backlog of 4 and never accepts. The connection then lives only in the kernel backlog. I want this in the test helpers next to HttpServer, so I'm adding a SilentServer there. It shares the listen-on-loopback setup with HttpServer, accepts each connection, counts it, and keeps it open until the server is destroyed. Keeping it open means the client waits out its own limit and is not cut off early. Once I use the helper, the test no longer needs the arpa/inet, netinet, sys/socket and unistd includes or the manual close. The file's header comment should point out that the HTTP core's own rules are tested with the network services, so this file only covers what the fetch adds.

The time-limit test should pin down three things. The fetch fails. It fails well within 3 seconds when given a 300 ms limit. And the server saw exactly one connection, which shows the timeout happened while waiting for an answer and not because the connection was refused. Accepting through poll with a 50 ms wait lets the destructor stop the thread promptly.